The controller code refers to alarms by bare numbers such as 6, 7, 8, 16, 18, 19 and 20. Readers can't tell which alarm a number means without looking it up, and a renumbering could quietly break a list. Every alarm reference should say which alarm it means by name.

In this file, kRecordedAlarms is a plain list of numbers: 6, 7, 8, 16, 18, 19 and 20. These are the alarms whose raising and clearing the controller keeps in its event list. The same numeric habit runs through the other controller files: sensor handling, over-current reclose, rod overload, and the sensor-fault list. The fix is to use the named alarm constants everywhere. In other files, 6 pairs with kAlarmBottomSensorBreakStop, 7 with kAlarmUpStrokeTooLong, 8 with kAlarmSimultaneousSensors, 16 with kAlarmOverCurrentReclose, 19 with kAlarmRodOverloadRestart and 20 with kAlarmRodOverload. That leaves 18 as kAlarmContactManometerStop, which I still need to check against the alarm table.

The array keeps its type and order, so membership checks behave exactly as before. This only works if the constants are visible here. The header that declares them is probably already included through the controller header, but I need to confirm that. A test should check that each named constant still equals its old number. That makes the recorded set identical, so raising and clearing alarm 16, for example, is still logged as an event.